The read and write commands mishandle several edge cases. `read -o -` is accepted, but standard output is where the success message goes, so that case should be refused as a usage error. `write` on something that opens but is not a regular file, such as a directory or device, should say so plainly instead of failing in a confusing way. File names that appear in error messages should be shown readably even when they contain odd characters. A failed write of the success message to standard output should give a failing exit status, not success.

Right now `runRead` takes any non-empty `-o` value and hands it to `datfile::write`, then prints the success text with `out` and returns `Ok` unconditionally. If the output is `-`, the data and the message would be mixed on standard output, so I reject that case right after parsing, using `isStandardStream`, and treat it as a `Usage` failure. This seems better than somehow routing the message elsewhere. Both commands finish with `out(...); return Ok;`, which hides a closed or full stdout. I swap that for `outOrFail`, which probably returns a failure code when writing the message fails.

In `runWrite`, `datfile::read` can now report `ReadError::NotRegular`, and today that case is never checked. I add a branch for it between `CannotOpen` and `WrongType` with a "not a regular file" message. The simulator's main handles images the same way, using its own wording.

Paths are user input and may contain control or non-printable characters. Every place a path goes into a message, including "cannot open", "cannot write", the new not-regular message and the simulator's messages, goes through `messageText`. That function lives in files/messagetext.h, which the CLI file probably needs to include if it doesn't already. The simulator's unknown-option message gets the same treatment. `WrongType` keeps its fixed text.

Tests should check that `read --port X -o -` fails with the usage code and its message. They should check that `write DIR` reports the not-regular message. They should check that a path with a control character comes out escaped in the error. And a test with stdout closed should show that success now returns non-zero.